Today the tool treats any path shaped like "B:\" as a card, even when the camera has no such card. So a command aimed at a missing card goes to the camera and fails in a confusing way. The tool should check a card path against the cards the camera actually reports. When the card is absent, it should say plainly that there is no such card.

Right now `kindOf` returns `PathKind::card` for any three-character path whose second character is ':', as decided by `isCardRoot`, and it never asks the camera. The card list lives only in `printVolumes`, which decodes the `qllGetVols` stream inline: a u32 count, then entries with a 12-byte head and a name string, with sizes in kilobytes for reflex drivers. I want that decoding in one shared place so both `info` and `kindOf` can use it. So I'll declare a card-listing function and a card struct in this header. I'll also expose `isCardRoot`, because the error message in `expectKind` has to say "there is no card A:" when the path is card-shaped but the card is missing.

For `kindOf` on a card-shaped path, I'll start with nothing and upgrade to card only if some listed volume matches. The match should ignore the letter's case and accept both "A:" and "A:\". The listing status should still be returned. Tests should cover a present card, an absent letter, a lowercase letter, and a short or garbled volume stream.